Asking for the listing of a payment means, a folder or a category, or opening the document check's list of broken transactions, only beeps and opens nothing: the application still treats these listings as not available. These windows should open in the current document, or come forward if already open, just as an account's transaction list does. The openers' parameters should also follow one consistent order, so callers stop confusing the show flag with the currency slot. This matters because users can't inspect means, folders, categories or problems found by the check.

Right now TransactionWindows::openListingMoyen, openListingDossier, openListingPoste and openListingProblem all ignore their arguments and return notAvailable(...) with a description string. The listing windows have controllers of their own. Since those controllers are implemented, the fix is to wire each opener to the matching free function that builds the listing in a document. The three entity listings have no document argument, so like openCompteWindow they take currentDocument() and answer null when there is none. The problem listing already receives its DOCUMENT, so it hands it straight over, moving the unique_ptr along.

While I'm here I want to settle the argument order. openListingMoyen takes show before deviseSlot, while openListingDossier and openListingPoste take deviseSlot before show. Passing a bool where an int is expected, and the other way round, converts silently, so a mismatch would compile without complaint. I'll make every opener take the entity, then the currency slot, then the show flag, and say so in the interface comment. openListingProblem gets the document first, then the listing, then the slot. That reorder touches ITransactionWindows, the forwarding free functions, the header's overrides and its outdated "not built yet" comment, the palette's MOYEN handler, verifierDocument, and the fake implementations in the tests.

Tests should check that the recording fake sees the moyen call with the slot and flag in the new positions. They should also check that the problem listing still reaches the installed opener with its transaction count. The behaviour with no open document, where the opener answers null, is worth pinning too. Whether the listing controllers' own openers handle a listing that is already open still needs a look.